The scenario header still uses Delphi-style type names: every class and enum carries a leading T, and some are terse abbreviations like TSimControl, TModelVarList and TVariableVectorPeriod. Other parts of the code base are moving to plain C++ names, so the scenario API now reads inconsistently next to them. The scenario frame and the types its interface uses should have descriptive names without the prefix. Scenario behaviour, run order, storing and status reporting must stay exactly as they are. Every caller, including the scenario tests, should build against the new names.

The header declares the scenario frame. TBaseScenario holds the status, the result list and a plain data store, and exposes progress and notify events. TDynModelScenario adds a simulation clock, a dynamic data store and a system-dynamics model, and drives runs in Euler steps through ConfigSim and RunScenario. Nothing is wrong with how any of this behaves. What needs changing is the naming. Every type except ChartDefinition and Extended carries the Pascal-style T prefix: the enum, both scenario classes, and the types they refer to, including TObject, TNotifyEvent, TDateTime, TDataStore, TSimEvent and TSysDynModel. This is a mechanical rename, and it has to follow whatever names those dependent types get elsewhere.

For most names I simply drop the T. Three I spell out because the abbreviated form reads poorly without the prefix. TSimControl becomes SimulationControl and TModelVarList becomes ModelVariableList. TVariableVectorPeriod becomes PeriodResult, which says what ResultVector hands back, a result as a per-period series. Extended keeps its name. The F-prefixed fields and method names such as ConfigSim, Setdt and FEC I leave alone. Renaming those as well would make this much larger and mix two unrelated kinds of change.

One rename causes a real collision. TBaseScenario has an accessor called DataStore() that returns the plain store. Once the type itself is called DataStore, a member function with that name inside BaseScenario would clash with the type. The declaration of FDataStore as std::unique_ptr<DataStore> would then refer to a name whose meaning changes within the class, and the compiler may reject it or quietly resolve it to something else. I could qualify the type everywhere inside the class, but that is fragile and easy to forget in derived classes. Renaming the accessor to Store() is cleaner. It does mean every caller of DataStore() on a scenario has to be updated, and I still need to search for those. The dynamic store's accessor, GetDynDataStore, has no such clash and keeps its name.

I must keep the structure untouched while renaming. FSimControl stays declared before FDynDataStore and FDynModel, because the comment relies on that order to free the clock last. The destructor in the implementation still resets the model before the clock's sub-models go away. The default status stays ssNotInit, and Stop and Pause still set ssNotInit and ssPaused. The enumerator names themselves keep their ss prefix. I'm only renaming the enum type, so comparisons elsewhere just need the new type name in front.

Other places have to move with this. That includes the implementation file for these classes, with its constructors, ResultVector's dynamic_cast and the lambdas in ConfigSim typed on Object&. It also includes the scenario tests, which derive test models and scenarios from these bases and compare against the status enum. Concrete scenarios elsewhere in the project probably derive from DynModelScenario and use NotifyEvent handlers too, so I need to check them. Since the same prefix removal seems to be under way elsewhere, such as the error dialog, I should make sure the names I depend on match what those other types are actually called now.

For tests, nothing new in behaviour needs pinning. The existing scenario-frame tests should compile against the new names and pass unchanged: the stored times for a one-day interval, the final state stored once more, the first and last weight values, progress ending at 100 and the ssDone status. If any test reached the plain store through the old accessor, it should now go through Store(). That confirms the accessor rename works as intended and didn't silently bind to something else.